The version check only understands files that are patched in place. Kits can now also add files, remove files, make links and make directories, and the check needs to cover those paths too. Before anything changes, every path the kit touches should hold what the product's old version had there. A path that already holds the updated state, such as an interrupted run's work, should count as done. Anything else should stop the run with nothing changed. The run should also refuse a path that leads through something that is not a directory, so no write lands outside the installation's layout.

Today CheckVersions walks run.TargetFiles and skips rows whose id is 0. For every other row it composes the paths and reads the patch header with KRX_ReadHead, failing the run if the header cannot be read. If the installed file is absent it drops the row. Otherwise it compares the installed file's CRC, which is 0 for anything unreadable or not a regular file, with header.OldCrc. On a mismatch it asks UpdatedBefore, which needs the run's mark, a patch NewCrc equal to the CRC, and InstalledBefore. Every row is assumed to be an old file becoming a new file through a patch.

That assumption no longer holds. Rows now carry a product::File that says what the path holds before and after: nothing, a file, a link or a directory, with link targets and an old CRC. Rows that remove files, or make links or directories have no patch to read. For them the CRC comparison against a header means nothing. The loop has to judge each row by what its path should hold.

I'll keep the patched case exactly as it was: file before and file after, CRC of the followed path, mark-gated "already updated". A module may be installed as a link to its file, so following is right there. Every other row I judge as the path is, never followed, through Holds. If it holds the old entry, it is OK. If it holds the new entry, it is already updated, with or without a mark, because an added file with the new content or a removed file that is gone is unambiguous. If it holds nothing, the row is dropped. Anything else is a wrong revision. I could have forced the new rows through the CRC path, but a link or directory has no meaningful CRC, and following a link would judge its target instead of the link. A small enum for the four verdicts lets both judgements share one switch and the same log lines.

The order of tests in the non-patched judgement matters. For an added file the old entry is nothing, so an empty path matches "old" first and proceeds, rather than being dropped as missing. For a removed file the new entry is nothing, so an absent path reads as already updated. The patch header is read only when product::MadeByPatch says the row is built from one, and it is still read before the installed path is examined. An unreadable patch therefore fails the run even for an uninstalled file. The skip test becomes target.dropped instead of id 0. I need to confirm that PayloadFile carries dropped and a file pointer and that DropTarget sets it.

Before any of this I refuse a row whose path passes through a non-directory, using LeadsThroughLink, and name that component in a fatal message. Otherwise a link planted in the tree, or a parent that became a file, could route writes somewhere else. The install phase needs matching work: removals, link and directory creation, and modes. The kit builder and the product record also have to emit the before/after, mode, CRC and link fields. That work is probably already in progress alongside this.

Tests should pin these cases down. A patched file with the old CRC passes. One holding the new CRC with a mark is "already updated", and without a mark it is a wrong revision. An added file absent passes, and present with the new content is done without a mark. A removed file absent is done. A link pointing at the wrong target fails. A row whose path crosses a regular file or a link is fatal before any header read. A non-patch row succeeds with no patch present, while a patched row with an unreadable patch fails even when uninstalled.